The demo build always comes up with all simulated displays attached and openable. Scripted tests and people trying the demo need to start it with a chosen number of displays, including none, or with displays that refuse to open the way a real one does before the udev rule grants access. The choice should come from environment variables.

Today a `DemoHardware` sets up its simulated bus, and `setAttached` can change how many displays are present, raising one device event for each display whose state changes. Nothing outside the code can pick that count or make the displays fail to open. Separate-process tests launch the demo binary with arguments and an environment, so a small free function that reads the environment and configures the hardware fits better than new command-line arguments. Those would clash with the real `set`/`get` commands.

`LUMARO_DEMO_DISPLAYS` is parsed with `qEnvironmentVariableIntValue` and its `ok` flag. When the value is missing, does not parse, or is negative, I fall back to `hardware.available()`. Zero is a valid request. `LUMARO_DEMO_NO_PERMISSION=1` makes each display in `usbDisplays()` fail to open with `kIOReturnNotPrivileged`. The header needs the declaration and a comment describing both variables. The demo entry point probably needs to call this function. Tests should pin down the zero-display case, the default of all displays, and the permission failure.